The package planner code doesn't follow the project's brace style. Several `if` and `for` statements control a single statement with no braces, and some of those bodies wrap over more than one line, such as the multi-line refusal messages. That is easy to misread and easy to break when someone later adds a second statement. I want every control statement in this file to use braces, matching the style the rest of the codebase is being brought to. Behaviour, messages and the archive layout must stay exactly the same.

In this file, PlaceEntryData, EntryRefusal and PlanPackage all use unbraced single-statement bodies. The alignment step in PlaceEntryData aligns the position only when `entry.size >= kAlignedEntryBytes`. EntryRefusal has a chain of early returns: name problems, forbidden folder characters, exact code-page encoding, the name-length limit against `archive::kMaxNameBytes`, duplicate install names, and item size against `archive::kMaxArchiveBytes`. Some of these returns build strings that span two lines. PlanPackage has the guards that call Fail, the loop that sums `archive::RecordBytes`, the overall size refusal, and the final loop that appends header records.

Nothing here is broken at runtime. The problem is readability and the risk of later edits. A return statement whose string concatenation continues on the next line, with no braces around it, looks as if the continuation might be a separate statement. The size refusal in PlanPackage covers three lines under a bare `if`. If someone adds a log line or a second call under one of these conditions, it silently falls outside the condition. Elsewhere in the project, formatting is being tidied as well, with include order and wrapping of long test-table lines, so this fits a consistent style pass.

I will do this mechanically: add braces around every unbraced `if` and `for` body and leave the expressions alone. I am not reordering the checks in EntryRefusal. I am not merging conditions or restructuring the returns, even though a table of checks might look tempting. The order of checks decides which refusal message a user sees first, and that message text must not change. I am also keeping the `// Past the format's limit...` comment where it is, because it explains the narrowing cast to uint32_t, not the alignment branch.

The edge cases are about making sure the braces enclose exactly what the old indentation implied. The multi-line returns must end inside their own block. The `refuse(...)` call must sit wholly inside the `problems.empty() && plan.archiveBytes > ...` block. The `AppendArchiveRecord` call spanning two lines must be the loop's whole body. The Fail calls are guards that do not return normally, so braces around them change nothing. In the try_emplace block, `previous->second` is still read only when `added` is false.

Nothing else has to change for this file. Other files in the same pass get their own formatting fixes, and I'm not touching their logic. If the project runs an automated formatter or linter that enforces braces, it probably still needs a look to confirm this file now passes under it.

For tests, the existing ones should pass unchanged, and that is the main check. They should confirm three things. A plan with a forbidden or duplicate name is refused with the same message text. A package over the size limit is refused through the `update.dat` path. Offsets for entries at or above `kAlignedEntryBytes` still land on aligned positions. If nothing already pins the header block bytes for a small multi-entry plan, adding such a check would guard against a misplaced brace in the final loop.